The standalone fuzz-input runner reads each input file with its own private ifstream helper, which duplicates file-reading logic the project already has elsewhere. Two readers mean two sets of behaviour to keep in step, such as how an unreadable file or a read error is reported. The runner should read inputs through the project's shared file-reading routine, so every tool treats files the same way. Its output and exit codes should stay as they are.

Right now the runner has a local `ReadInput` that opens the path as a binary ifstream, returns false if the open fails, copies the whole stream into a `std::vector<std::uint8_t>` through istreambuf iterators, and reports failure only when the stream is bad afterwards. `main` calls it for each input, prints "cannot read" and returns 2 on failure, and otherwise hands the buffer to `LLVMFuzzerTestOneInput`. I want to drop this helper and call the project's `tavlero::ReadFileBytes` from "store/file_bytes.h". That function takes a string path and fills a `std::string`, so I pass `input.string()`, make the buffer a `std::string`, and reinterpret_cast its data to `const std::uint8_t*` for the fuzz entry point. Adjusting the runner to the shared signature is better than writing a vector-based wrapper around it, because a wrapper would only add another layer to maintain.

With that done, the `<fstream>` and `<iterator>` includes have no use left. I still need to check that `ReadFileBytes` replaces the buffer's contents on each call rather than appending to it, since the buffer is reused across inputs, and I should look at how it handles empty files and directories. The build rule for the runner probably has to link whatever library provides that function. A test should check that the byte counts printed match the file sizes, that an empty input runs as zero bytes, and that a missing file still returns 2.